Writing a QGIS project for an output currently opens and reads the output a second time whenever the output is not the single large shared-frames case, even when the first reading already listed every frame. For outputs whose frames all have their own classes, or whose shared groups each hold only one frame, this second pass is wasted work and slows project writing on large files. The project should be written from the first reading whenever it is already complete, with the resulting layout and atlas unchanged. The repeated extent-padding arithmetic in the print layout code should also be tidied.

In WriteQgisProject, after computing `many` (one frame, one shared summary with more than kMaxFilteredFrameGroups frames, all with extents, not geographic), the code does `opened.reset()` and `opened.emplace(outputPath, callerHoldsLock)` whenever `many` is false. That second reading exists so every frame gets listed, but it fires on `!many` alone. From how `many` is computed, the first reading appears to hold one entry per shared group, with the group's size only in `sharedSummaries()`. So a re-read is needed only when some summary reports `frames > 1`; frames with their own classes are probably listed whole either way.

I'll gate the re-read on `!many` plus `std::any_of` over `opened->sharedSummaries()` looking for a summary with `frames > 1`. An empty summary list then means no re-read, which fits an output with only own-class frames. I'm keeping the existing condition rather than replacing it, because in the `many` case the catalog path deliberately works from the summary and must not list every frame. I'll take a reference to the summaries before deciding, and reopen only after that check, since the reset destroys the object the reference points into; the reference must not be used after the emplace. I should confirm that a reopened reader with `callerHoldsLock` behaves exactly as before.

Separately, AddPrintLayout pads envelopes by `room` in three places: the catalog frames, the `many->largest` sizes, and the per-frame loop for `i > 0`. I'll fold these into one `widened` lambda taking an Envelope by value. For the largest sizes this changes the envelope from `{0, 0, size.first + room.xMin + room.xMax, ...}` to `{-room.xMin, -room.yMin, size.first + room.xMax, ...}`, but `fit` uses only width and height, so the result is the same. The lambda must sit after `room` is set and before `fit` uses it.

Tests should cover three cases. First, an output whose frames all have their own classes, or whose shared groups each have one frame, should produce the same project without a second open. Second, an output with a shared group of several frames, not reaching the `many` threshold, should still re-read and list every frame in the atlas. Third, the `many` catalog case should be unchanged. Layout paper sizes and atlas extents should match earlier output exactly, which pins the padding refactor.